Parsing an RFC 3339 time that lies outside what the time type can hold quietly produces a wrong time. A TimePoint counts nanoseconds since 1970, so it only spans 1677-09-21 to 2262-04-11. A date such as 2300-01-01 or 0001-01-01 parses as valid today but wraps around to an unrelated instant. Such times should be refused. Callers also need to know which end a well-formed time fell past, as opposed to text that is simply malformed. For example, a schedule last run "in 2300" should not be treated as due.

Today ParseRFC3339 builds a sys_days-based time, adds hours, minutes, seconds and nanoseconds, subtracts the offset, and then does a time_point_cast to system_clock::duration. The sscanf and ymd checks accept any four-digit year. The cast to nanosecond ticks overflows silently once a year is outside the representable span, and the function returns true with a wrapped value. IsDue goes through parseOrZero, so a far-future last_run_at becomes some arbitrary past time and the action fires.

My plan is to compute whole seconds in sys_seconds first, which holds any four-digit year. I then multiply by ticks per second and add the fraction using __builtin_mul_overflow and __builtin_add_overflow, and report BeforeRange or AfterRange depending on the sign of whole. Range-checking by comparing dates against hard-coded bounds would duplicate the limits and get the fractional edges wrong. One subtlety is the earliest representable time, 1677-09-21T00:12:43.145224192Z. Its whole-second count times 1e9 already overflows before the positive fraction is added back. So for negative seconds with a nonzero fraction I borrow from the next second up, raising whole by one and making the fraction negative. That way TimePoint::min() is reachable. I am adding a TimeReading enum and ReadRFC3339, and keeping ParseRFC3339 as a bool wrapper. IsDue switches to ReadRFC3339 and returns false on AfterRange, because such an action has no occurrence that has come yet. It still falls back to "due at once" for other unusable references. The header comments need updating to match.

The test should pin the exact boundaries: 2262-04-11T23:47:16.854775807Z is within and equals TimePoint::max(), and one nanosecond later is AfterRange. 1677-09-21T00:12:43.145224192Z equals TimePoint::min(), and one nanosecond earlier is BeforeRange. The test should include offset forms that cross the edge, and far years like 9999 and 0001. It should check a pre-1970 fractional time that formats back correctly, and confirm that an hour of 24 stays Malformed rather than out of range. ParseRFC3339 must agree: true only for Within.